The template chooser list shows each template's full content, including passwords, tokens, PINs and credentials embedded in URLs. That exposes secrets to anyone looking at the list. The list should mask them the way the log does. The editor should still show the real text so templates can be changed.

Right now CTemplateDlg::Fill puts t.AutoP straight into the content label of each row. Every secret line in a template is visible in plain text whenever someone opens the chooser. The masking work elsewhere gives MaskedText(text, show = false), which runs the text through MaskSecrets, the log's rule. The command output and result views are moving to that same rule, so the dialog should use it too. That way a line reads the same wherever people see it. I mask only the list cell, and I add a comment saying secrets show only in the editor. The editor has to keep the true text or saving would write the asterisks back into the template.

The list is for choosing a template, not for reading values, so losing them there costs nothing. Applying a template should still use the unmasked record. That is probably so, since Fill only changes what the label displays, but it is worth checking. The height cap on the label stays as it is. Masked text is not always shorter ("x" becomes "***"), but masking does not add lines, so it cannot grow the row. A dialog test, if there is one, should check that a template holding a line like "Account.1.Password=x" shows "***" in lab_content while the stored AutoP stays unchanged.